Case-insensitive ASCII string comparison and thousands grouping of numbers are each written more than once, as small private helpers in several source files. Each copy can drift from the others. Each behaviour should live in one shared place that every caller uses.

This file carries its own SameIgnoringAsciiCase in an anonymous namespace. It checks that the two sizes match and then compares each character after lowering A–Z by hand. The entry tree model has a near twin, AsciiLower plus ContainsAsciiNoCase, for its filter. Digit grouping is duplicated too: Grouped there and GroupedWhole elsewhere each insert commas their own way. I want one header for ASCII case handling and one for grouped numbers. Each file then includes them and drops its local copy.

Here that means including core/AsciiCase.h and deleting the anonymous namespace. The shared header probably has to keep the name SameIgnoringAsciiCase with the same std::string signature, or the call sites in TypeCodeOfExtension need adjusting. I still need to check that. The substring search becomes ContainsIgnoringAsciiCase, and it must keep the rule that the needle is already lower-case. Tests should cover differing lengths, mixed case, and non-ASCII bytes that pass through unchanged.